The grid renderer ignores the colouring chosen in the fractal state. Even when the state asks for smooth or distance colouring, it draws plain bands unless a caller installs a colouring object by hand, so the choice never reaches the picture. The renderer should colour each pixel by whatever colouring the state names, in both single and double precision, and return to bands when the state asks for them again. Distance colouring should also look the same at any zoom, which means the derivative it uses must be measured relative to the size of one grid step.

Today `GridRenderer::Prepare` calls `m_pColouring->Prepare(state)` on whatever `SetColouring` installed, and that defaults to `BandsColouring`. Nothing reads `state.m_colouring`, so a state set to `ColouringKind::Smooth` or `Distance` still renders bands. The records handed to a colouring carry the derivative as two raw components, `derivativeRe` and `derivativeIm`. Those are in plane units, so any distance estimate built from them depends on how far the view is zoomed in.

My fix is to make the renderer pick its colouring from the state, but only when no caller has installed one. An explicit `SetColouring` with a real object stays in charge, and I track that with an ownership flag. Otherwise `Prepare` compares `state.m_colouring` with the kind it last built and calls `MakeColouring` only when the kind changes. That avoids rebuilding the colouring on every render and still lets a later switch take effect. The alternative is to leave this to every caller of `SetColouring`, but then each front end would repeat the same mapping and could fall out of step with the state.

For the derivative, I replace the pair with a single `derivativeLog2` field. It holds the log2 of the derivative's magnitude plus the log2 of the geometric mean of the grid's two steps. A colouring then sees the derivative in pixel units whichever way it is zoomed. Working in log2 probably also keeps large derivatives from overflowing. The step has to come from the plane's own arithmetic: float steps for single precision, `ComputeGridSteps(plane, w, h)` for double. The deep renderer measures its derivatives itself. The kernels take this log2 step as a parameter and only add it, so `EscapeRecordReference` and its double counterpart gain the same argument. The kernel tests, `PrepareScratch` and `ScratchRecords` all move to the single buffer. Distance only makes sense where the loops carry the derivative with respect to c, which is Julia sets, so the command line should refuse distance colouring with `--set mandelbrot`.

In this file, the spy colouring currently records whether it was handed a derivative by checking the two component pointers. It has to check the new single pointer instead.

The new test needs to pin three things down. First, for both precisions and for both smooth and distance, every grid point from 0 through `m_nWidth` and 0 through `m_nHeight` inclusive must equal what a freshly made colouring of that kind produces from the scalar reference record at that point. That record uses the same log2 step, computed from `single` or `wide` as appropriate, and the start values come from `StartX` and `StartY`. Second, setting the state back to `Bands` on the same renderer must give exactly what a fresh renderer gives, which catches a stale colouring left behind from the earlier kind. Third, that banded image must differ from the smooth or distance image, which proves the state's choice really changed the output. An odd grid like 41 by 29 keeps the two steps unequal, so the geometric mean is actually exercised.